Commands that fetch the 8-byte register record ("C H", "C S", and "G G" with no arguments) each repeat the same exchange, shadow-update and status-or-no-reply printing logic. I want one shared path so they can't drift apart and new record-returning commands get it for free.

Today the command class built from a request letter, and the group command when it gets only its own word, each open the connection and call exchange with a two-byte request. They check whole_reply for 8 bytes, return -1 on a short reply, and otherwise call update_register_shadow and return the first byte as a signed status. Their print_result bodies are identical too: print_status_line when answered, print_no_reply_line with the command name otherwise. The duplication is the only problem. Behaviour is already consistent.

I'll put two helpers next to update_register_shadow and declare them in the header. One does the exchange and shadow update and returns whether the whole record arrived. The other chooses which line to print. The helper returns a bool and leaves the -1 and status mapping to each caller, since that mapping belongs to execute's contract. The shadow must only update, and notification 5 only fire, on a whole record. Tests should pin down a short reply giving -1 plus the no-reply line with no notification, and a full reply giving the signed status byte.